The test that feeds /dev/zero as a config file and as an `@` attachment is skipped entirely under AddressSanitizer or ThreadSanitizer, because a sanitizer reserves more address space than the memory limit the test imposes. Sanitizer builds therefore never check that an endless config or attachment stops with the "larger than 16 MiB" or "larger than 256 MiB" error. The test should still run in those builds and check the error messages and exit status there, even if it cannot also check the memory bound.

Today `EndlessConfigAndAttachmentEndWithAnErrorUnderAMemoryLimit` calls `GTEST_SKIP` whenever `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__`, or the clang `__has_feature` checks for address or thread sanitizer are set. Otherwise it passes a constant `kLimit` of 1536 MiB to `RunCvql` for both runs. The limit is really two checks in one: that reading stops at the size cap, and that memory stays bounded while it reads. Only the second clashes with a sanitizer. The first, the status of 1 and the exact error text, matters most there, because that is where any memory misuse in the read path would show up.

So instead of skipping, I keep the same preprocessor branches but have them set a mutable `limit` to 0, and pass `limit` to both `RunCvql` calls. I am assuming that `RunCvql` treats a limit of 0 as "no rlimit", which is probably how its default works. I still need to confirm that in the helper before relying on it. If 0 meant a literal zero limit, the child would fail at once.

All assertions stay as they are: status 1, the 16 MiB message naming the config path, the 256 MiB message for /dev/zero, and the symlink still being a symlink afterwards. A comment replaces the skip message and explains why sanitizer runs go without the limit. The outcome to check is that the test now runs and passes in sanitizer builds rather than being reported as skipped, while non-sanitizer builds keep the 1536 MiB bound.